Window size, position and states are only saved or put back when a page explicitly asks. If an app forgets, or the user just closes a window or quits, the layout is lost. Next launch, windows open at their defaults until a page restores them. A corrupted or hand-edited state file can also ask for an absurd size, such as 32767 pixels, and GTK then stalls for many seconds. I want window state saved automatically when a window closes and when the application exits, and applied automatically when a window is created. A restored window must never be hidden, moved off every screen, or made larger than the screens.

Today everything lives in the platform command handlers. `save_window_state` reads the file, captures every open window into it, and writes it in a blocking job under `services.window_state_file`. `restore_state` reads the file and calls `apply`. Nothing else touches the file. `apply` takes any saved width and height above zero and resizes to them unchecked, and that is the source of the stall. `number` turns a value outside the 32-bit range into a fallback of 0. For `x` and `y` that is bad: an absurd saved position becomes 0. It then passes `on_some_screen` and moves the window to the origin instead of being ignored.

The saving and restoring core has to become callable from the window and the application, not only from a request. I'll move it out of `platform` into `host::gtk` and give it a small `window_state` namespace with `restore_created` and `save`. The commands keep only argument handling. `read_states` returns a Result instead of throwing, so callers outside a request can log rather than fail. `capture` starts from an empty object. The merge into what was saved moves to `write_states`, which calls `update` on each label's entry. Keys a narrower flag set didn't capture, and windows not open now, keep their saved values.

The write lock is the awkward part. `services.window_state_file` is only reachable through a `Request`. Saves on close, on delete and at exit have no request. So I'll use a function-local static mutex around the read-merge-write, so each writer sees the last one's result. The command then writes synchronously instead of through `q.blocking`. Closes and exit save on the main thread anyway, and the file is capped at 1 MiB by `read_small_file`. Whether the services member is still used anywhere needs a look; it is probably dead after this.

For the screen limits, `screens_of` unions every monitor's geometry. Width and height are clamped to that union, and a size is applied only when there is at least one monitor. `on_some_screen` takes 64-bit `x` and `y` and computes the overlap itself. `number` returns an optional 64-bit value, so an out-of-range position is simply not on any screen and the window stays where it is. `apply` gains a `show` parameter. At creation it is false, because `build` still decides visibility from `options_.visible` right after restoring. A page's restore passes true, so a window saved visible but hidden to the tray still comes back. Restore never hides anything.

When the service was set up with no flags, `plugin_flags` is 0 and both automatic paths return at once. Apps without the feature never read or write the file. An unreadable file at creation only logs that the window opens as made. On save it is replaced with a warning, as before. Elsewhere, `GtkWebWindow::build` calls `restore_created`. `close()` and `on_delete` save first; `on_delete` saves before the close handler, which may hide the window. `GtkApp::run` saves every window after `g_application_run` when `started_`, via a new `save_window_states` that copies the labels under `windows_mutex_`.

Tests should check several cases. A saved width of 32767 restores to no more than the monitors' union. An `x` beyond 32 bits leaves the window unmoved. A window saved visible is not shown at creation, but is shown by `restore_state`. Closing one window keeps other labels' entries and keys outside the current flags. Exit writes every open window. With no configured flags, no file is created.